The client assumes the service is reached over plain http. Page URLs, the gateway form's action address and the login check all hard-code the "http://" scheme. When the service is reached over https, forms post to the wrong address, and a logged-in page goes unrecognised because its redirect link carries "https://". Every address should use the scheme the service is actually configured with.

In this file, IsLoggedInPage looks for the redirect anchor only with "http://" plus WebHost(). ParseGatewayForm also builds absolute action URLs by prefixing "http://". A root-relative action gets "http://" plus the host. A bare relative action gets "http://", the file-id prefix, the host and "/files/". Other files are moving to WebUrl(path, prefix) for the same construction, so I use it here too. The scheme is then decided in one place instead of being spelled out at each call site. Actions that already start with http:// or https:// stay as they are.

For the login check, I accept either scheme in the redirect anchor rather than only the configured one. The page names the address by the scheme it was reached by, and a redirect could land us on the other one. Tests should cover three things: a root-relative action resolves through WebUrl and a bare relative action through WebUrl with the file-id prefix; an absolute https action is left unchanged; and a page whose redirect anchor uses https counts as logged in.